The dialog script blocks accept only four actions: set, check, select and press. A script cannot read or assert a dialog item's property, so tests and replays cannot check an item's state in the middle of a block. "property" should become a recognised dialog action, and the unknown-action error should list it alongside the other verbs.

Today the parser of dialog lines knows set, check, select and press. For any other verb it reports "unknown dialog action" followed by those four in parentheses, and a test in this file pins that exact text for "click 1" at line 11. I am adding "property" as a fifth verb in the parser. Its handling lives in the other source, probably next to where the four verbs are matched. The error message has to name the new verb too, or people will not find it. The listed verbs now read "set, check, select, press or property". I update the UnknownVerb case to expect that string. The longer string no longer fits on one line, so the BadBlock initializer wraps across three. I also drop a stray blank line after ABlockForAnotherDialogIsRefused.

The existing cases should keep their messages, since nothing about how they are parsed changes. Those are radio off, check value, slider text, after the end and left open. The new verb still needs its own tests of good and bad use. I have to check how it reports a wrong item, a missing name or a value that does not match, and how each error gives its line number. I will write those tests once its syntax is settled.